When someone edits a cut in the cut-times grid, the check on what they typed, and the message they get when it is refused, are written out by hand in this tab alone. The same kind of cell in the time-standards editor and the relays window is judged by its own separate code, and each gives its own wording. Cut cells should be read and refused the same way wherever cuts are typed: a swim time, or NT for none. The refusal should quote what was typed and say what a cut is. The grid's course columns should also behave as time cells while being edited.

Today cellEdited reads the typed text with times::textValue. It refuses the entry if no time comes back, or if the time is at or above times(4000).NT(). The message is either times::textRefusal(typed) or a fixed sentence about 1:05.32 or NT for none. On refusal it puts the stored fast or slow cut back into the cell. Otherwise it stores the cut for the course key and redraws the cell with cutTimeText. TimeStdEditor and AllRelays each do the same job their own way. That is how the wording and the bounds drift apart.

I am moving all three onto one reader. It takes a column description, meaning the kind of cell and the name of what it holds, and returns either a value or a refusal. For this tab I declare one constant: a Time kind named "cut". The Time kind takes anything below NT, and zero is allowed, which the Result kind used for relays would refuse. So the rule this tab had stays the same: NT or worse is refused and anything below is kept. Only the message text changes. It now quotes the trimmed input and ends with "or NT for none". I also declare each course column, from CutFirstCourseColumn to the last column, to the delegate with the same constant. That way the editor knows what kind of cell it is editing, and the grid declaration and the check come from one place.

The restore path, the QSignalBlocker and the changed signal stay as they are. Only the value now comes from read.time, and read.taken() replaces the optional test. A test should pin down a few cases. Typing "NT" or text that will not parse leaves the stored cut in the cell and shows the quoted refusal. Typing "1:05.32" stores that value in the fast or slow cut, whichever is being edited, for the right course. Typing "0" should probably be accepted as a cut, since the Time kind lets zero through.